Every check pass rereads the whole mount table to decide which entries go to scan helper processes. That is wasted work on machines with many mounts, since the table rarely changes. The table should be read again only when the kernel says it changed. The inotify source should get the same behaviour. The scan helper should also stop carrying its own copies of the write loop and the request-length decoding that shared file I/O code already provides.

Right now `CheckCycle::scanPass` builds a fresh `MountTable` on every pass, so each pass parses `/proc/self/mountinfo` again. `InotifySource` already avoids that. It keeps an extra descriptor on the file, polls it for `POLLPRI`, and rebuilds only when the kernel flags a change. I want that logic to live in `MountTable` itself. The table will keep the file open and offer a non-blocking `refresh()` that rereads only when flagged. `CheckCycle` can then hold one table as a member and call `refresh()` at the top of each pass. `InotifySource` drops its own descriptor. Because the descriptor is owned, the table must close it in its destructor and become non-copyable. If the open fails, `refresh()` just returns false and the table read at construction stays in use. That is an edge case worth a test, along with one showing a second `refresh()` with no mount change returns false.

In the scan helper I'm removing the private `writeAll` and calling the one in `core/FileIo.h`, passing a `string_view`, which also avoids building a temporary string per chunk. The four-byte request length is currently decoded by hand as little-endian. I'll replace that with `Reader(head).number()`. I still need to confirm that `number()` reads exactly four little-endian bytes. A round-trip test of the helper's framing should pin that down.